The tray icons show each channel's reading, but there are gaps. The tooltip writes values plainly ("-5 °C", with a hyphen-minus and an ordinary space) and repeats the full application title. The right-click menu offers only "Näytä" and "Lopeta", so on a host with a small or cramped tray nobody can read the current values from the menu. An alarm is shown only by the icon's colour, and the tray host is never told the item wants attention. The wanted outcome has four parts. Tooltips write values the way people read them and use the compact title. The context menu lists every channel's value, not clickable, above its actions. Icons in alarm report that they need attention.

Today ToolTip builds its first line inline. It writes "Kanava N", then ": " and the trimmed text, and appends " °C" when IsNumber says the text is a number. It then adds the alarm and, on a second line, title_ unchanged. The program slot's tooltip is just ToQ(title_). The menu built in Menu() has two fixed actions. SendIcon pushes pixmaps and never signals anything about alarm state. All of this is a string of "Kanava 2: 25" plus a raw suffix. It cannot show a proper minus sign or a no-break space before the unit, and nothing else can reuse that line.

I pull the first line out into a file-local ChannelLine(channel, text, alarm). The tooltip and the menu then say exactly the same thing. For the number I defer to Alarms::ReadableDegrees, so notifications and tray agree on U+2212 and the no-break space. That needs an integer. IsNumber alone says nothing about range or trailing junk, so I also parse with std::from_chars and require that it succeeds and consumes the whole trimmed text. Anything else, such as "???", "---" or a value too big for int64, is appended as it is. Empty text still yields only "Kanava N". The title goes through Desktop::CompactTitle in both the channel tooltips and the program slot's tooltip, including the initial ones set in the constructor.

For the menu I keep a menuLines_ list and a linesStale_ flag rather than rebuilding on every SetChannelText. Readings arrive per channel and end with EndReadout, so that is the natural point to recompute. The flag is set when an alarm text changes. It is also set when a value or look actually changes, which is after the early return for an unchanged reading, and when EndReadout removes an unreported channel. Then I rebuild the lines from present slots that have text. Only if the list differs do I hand it to every icon through SetMenuLines and refresh the Qt menu. Newly placed icons get the current lines in Place as well. The dbusmenu side lives in the icon and menu object. It needs its own revision and a layout-updated signal, and I still have to check that SetMenuLines bumps the revision only on real change.

The QMenu is created lazily. FillMenuLines must therefore work both at creation and later. It removes and deletes every action before the stored showAction_, then inserts disabled actions and a separator before it. The separator must go when there are no lines, which the deletion loop handles because separators are actions too. Keeping a pointer to "Näytä" is simpler than tracking the inserted actions separately. Rebuilding everything is fine at this rate.

Attention goes in SendIcon. Any look other than TLook::Normal calls SetAttention(true), so the SNI Status becomes NeedsAttention, and it falls back when the look returns to normal. SendIcon already runs whenever the look changes, so no extra call sites are needed.

Tests should pin down several things. The tooltip for a negative reading should use U+2212 and a no-break space, and "???" should come through untouched. The title line should be the compact one. The menu should have the value lines disabled above a separator and "Näytä", with no separator when no channel has text. The lines should refresh after a readout that changes a value or drops a channel. The dbusmenu layout and revision should follow those same changes.